The harness's Look fails when the game window changes size while it is being read, which happens when F11 toggles full screen. One failed grab should not end a test. The harness should read the window again once its size settles, so that tests of full screen and of window geometry can check the screen reliably.

Right now Game::Look checks Running() and makes a single Picture::Grab on the window. It stores the result in last and returns it. If the window is resized by F11 in the middle of the grab, the grab probably throws Failure, and that goes straight up to the test as if the game had broken. The new F11 test waits for a 1024 x 768 picture and then for the 800 x 552 window again, so it runs into exactly this race.

My plan is to put the grab in a loop. I catch Failure, call Pause(), and try again. I check Running() on every pass, so a crashed game still reports "mazerush stopped" and not a grab error. The loop gives up after 20 tries and rethrows the last Failure, so a failure that keeps happening is still seen. A short window of resizing does not fail the test. I could have caught errors inside Await, but Look is used elsewhere too, so fixing it here covers every caller. Then the F11 test should pass steadily.